When the program goes full screen, it picks a display mode and asks the screen to switch. If the screen refuses that size, nothing useful happens. The program should not carry on as though the switch worked, and it should not leave the user with no usable display. It should try the desktop's own mode next. Only if that also fails should it report failure, and it should log each refusal. The desktop mode should never be attempted twice. This logic should be testable without a real screen.

Today display_mode_pick chooses the best listed mode for a requested size, falling back to the desktop mode when there is no list. Once a mode is chosen, the switch itself has no fallback that can be tested. A refused mode can end up reported as the mode in use. The window tests also show that the OS layer's os_window_set_fullscreen returns 0 for a size the screen lacks, such as 123x45. That gives a reliable failure signal to build on.

I'll put the decision in a small function in the display mode code. It takes the picked mode, the desktop mode, a set_mode callback with a context pointer, and an out parameter for the chosen mode. It tries the pick first. If that fails, it logs the refusal with os_video_error. If the pick has the same width and height as the desktop, it returns 0 straight away so the desktop is not asked twice. Otherwise it logs that it is using the desktop mode, sets chosen to the desktop, and tries once more, logging again and returning 0 if that also fails. Passing a callback rather than calling the OS directly keeps the function pure enough to unit test. Putting it next to display_mode_pick keeps the mode policy in one place. The window code probably still needs a look so that it calls this and honours the result.

The test uses a fake screen that accepts only listed sizes and records every request. It pins down three cases. When the pick works there is one try and chosen is 800. When only the desktop works there are two tries and chosen is 1920. When nothing works the result is 0 after two tries. A last case uses a pick equal to the desktop, and it must be asked exactly once.